Maker note values that sit outside the note itself are only picked up for Olympus. For Canon, Nikon, Fujifilm and the other makers, such an entry's offset already points into the EXIF bytes past the note, yet the value is lost. Every maker should read it from where its offset points, counted from that maker's own origin, in both JPEG and TIFF files.

Today each entry in kMakerLayouts carries a FallbackToHeader flag, and only the Olympus entry sets it. For the other makers, the origin for values outside the note is kNoFallbackOrigin, which is -1, so those values are probably just dropped. That is arbitrary. OffsetsFromHeader already records where each maker counts offsets from: the TIFF header for most makers, the note start for Fujifilm. A value past the note's end is still a valid offset from that origin, so reading it there is the same rule whether the bytes fall inside the note or not. I will remove the flag and the sentinel, and have DecodeMakerNote resolve out-of-note offsets with the maker's normal origin. Bounds against the whole EXIF block still need a careful look so that an offset past the data is refused and not read.

The test should use makers with different origins. Canon and prefix-less Nikon count from the header. Fujifilm, built with its header and Offsets::FromNote, counts from the note. Each case places an ASCII value a couple of bytes after the note and expects "SR951". The existing Olympus test should keep passing. Both the JPEG and the TIFF reader paths must produce the same entries.